Pages from a table of listings can only be made from the command line today. Someone working in the window has to save the template, leave the program and run the batch command by hand. The window should be able to make a batch of pages itself: pick the rows file and an output folder, see the work's progress, and be able to cancel a long run. Rows already done should still be written after a cancel. The results, failures and error messages must match what the command line produces, so that the two paths never drift apart.

Right now RunBatchCommand does all of the batch work inline. It reads the table through a helper, ReadTable, that lives in an anonymous namespace. It then builds a BatchRun, calls Prepare with the name column and opens the output folder. It runs every row with a plain for loop, commits, and prints each failure with Complain. Every error turns straight into a Complain and a return of 2. None of this can be reached from the window, and the loop has no way to report progress or stop early.

I want one routine that both callers share. It takes the form, the dialogs, the table, the request and an optional advance callback, and it returns a plain result: the row count, how many rows were done, whether the run was cancelled, the failures, what was written, and an error string. I am not copying the loop into the window code. Two copies of the Prepare, OpenFolder and Commit error handling would drift, and the messages ("cannot make the folder …", "could not write the pages to …", the rows path plus the Prepare error) should read the same everywhere. Returning the outcome instead of calling Complain keeps the routine free of stderr, so the window can show the messages in its own boxes. The failure line gets its own function, DescribeFailure, for the same reason. ReadTable moves out of the anonymous namespace as ReadBatchTable so the window can read the rows file with the same size limit and error prefix.

Cancellation needs care. After each RunRow I pass the count done so far to advance. The run counts as cancelled only if advance returns false and rows are still left. A cancel pressed on the last row is therefore just a finished run. With no callback (the command line probably passes none and relies on a default), the loop runs every row. After a cancel I still call Commit, so the pages already made are written rather than thrown away. Failures are collected before Commit, and Written is read after it even when Commit throws, so the caller can say how far things got. I also hold an IncludeCacheScope for the length of the loop. Every row expands the same template, so included files probably need reading only once per run instead of once per row, which matters more now that the user is waiting on a progress bar.

The command's behaviour should not change. It still returns 2 when an error is set, prints failures only when there is none (as before, where a Commit failure returned before the failures were printed), and returns 1 when there are failures and 0 otherwise. BatchRun.h is no longer needed in this file's includes because the header that declares the outcome needs it for BatchRun::Failure. That header also has to declare ReadBatchTable, MakeBatchPages and DescribeFailure.

Around this, the window side needs a progress box with Cancel, a folder-only file dialog, and a way to import the window's current markup into a headless session that uses the window's files. ImportMarkupOf and the extra HeadlessSession constructor cover that. The scripted dialogs record progress steps and can cancel at a chosen step for tests.

Tests should pin down the following. A full run through MakeBatchPages gives the same pages and exit codes as before. A cancel at step k leaves done equal to k, sets cancelled, and still commits those k rows. A cancel reported at the final row is not a cancel. A Prepare error and a folder error come back in error with the same wording the command line printed. DescribeFailure's text matches the old line exactly.